Clicking a square on the board gives the board the focus, and the blue keyboard-cursor frame appears at once. That frame is noise for someone who only uses the mouse. The frame should appear right away when the board gets the focus by Tab or from the menu. After a click it should wait until the first key is used on the board. Mouse editing must keep working as it does today.

Today paintEvent draws the blue cursor frame whenever the board has the focus. A mouse click focuses the widget, so a click (even a Shift-click that turns a pawn into a king) immediately shows the frame. I want to keep the frame tied to keyboard use. I'll add a flag for it, and a ShowsCursor that requires both the flag and hasFocus, so losing the focus still hides the frame. In focusInEvent I set the flag unless the reason is Qt::MouseFocusReason. That covers Tab and the menu. In keyPressEvent the first key sets it, except Tab and Backtab, which only move focus away and should not flash the frame. I also add a HideCursor that clears the flag and repaints, probably for callers such as a click handler. Whether something should call it still needs a look.

The test should click b2 with Shift and check that the board has the focus but shows no frame, and that b2 now holds a king. It should then press Up and check that the frame shows and the cursor sits on b3.